The Contact ID editor and the Contact ID code list are still called TForm5 and TForm6, numbered form names that say nothing about what the windows do. The rest of the window set is getting descriptive class names, and these two should too. The headers and classes should be named after their roles, and the events-page tests should build against the new names. Nothing visible may change: the editor's event mode, its widgets, the code list's "Form6" title and its 570×400 size must all behave as before. Readers should be able to tell from the name which dialog a test opens.

The events-page test opens the Contact ID editor through a fixture. editRow selects a row in ListView1, queues a dialog handler with Prompts::setNextDialog, and calls ListView1DblClick. The handler casts the QDialog it gets to TForm5 and hands it to the caller's edit lambda. The fixture also owns a TForm5 named form5, and codeListWindow builds a TForm6 directly to check its title, size and RichEdit1 text. All of this is tied to the class names and to the headers pages/TForm5.h and pages/TForm6.h.

The naming is the problem. The main window is becoming MainWindow. TForm2, TForm3, TForm4, TForm7, TForm9, TForm10 and TPasswordDlg become GsmNumberDialog, RearmCodeDialog, PortDialog, UserCodeDialog, SmsTextDialog, GsmSelectionDialog and PasswordDialog. TForm5 is the dialog that edits both a zone's type and a Contact ID event's routing, so ZoneEventDialog fits. TForm6 only shows the list of codes, so ContactIdReference fits. Once the headers move, this test no longer compiles until its includes and type names follow.

I am keeping the change to a straight rename. I am not renaming the fixture member form5, the Form5 and Form6 pointer members on the main window, or widget names like ComboBox1 through ComboBox9, GroupBox5, Edit1 and ListView1. Those names are used across the pages and tests, and renaming them would turn a small move into a wide one. The nested enum is reached the same way as before, only under the new class, as ZoneEventDialog::Mode::Event.

Some values look tied to the old names but should not move. codeListWindow still expects the window title "Form6" and the size 570×400. The title is text the user sees, not a class name, so it stays. The objectName strings the main-window tests compare against are handled in those tests, and this file does not check objectName. I also have to keep the header comment accurate, because it names both windows, so it should now refer to ZoneEventDialog in event mode and to ContactIdReference.

The static_cast in editRow depends on the dialog that Prompts passes being the editor the page actually opens. After the rename, that dialog has to be the ZoneEventDialog the page is wired to. Probably the fixture passes form5 to the page as before, but I should confirm that EventsPage's constructor or setter now takes ZoneEventDialog, since that header changes with it. The lambdas in writeByRowGroups, eventEditorCancelAndNoSelection and readStartEmptiesTheList take ZoneEventDialog* as their argument, and so must the std::function in editRow.

For tests, I don't need new assertions. The existing ones already cover what matters. eventEditorLoadsAndStores checks the event-mode layout: GroupBox7 hidden, GroupBox5 and GroupBox6 shown, GroupBox2 and CheckListBox1 hidden, ComboBox3 shown. It also checks the "Код Contact ID 112" title and the three-digit Edit1. The cancel path has to leave the entry and the table change flag untouched. The row-group write jobs have to match, and codeListWindow has to keep its title and size. If every one of these passes unchanged under the new names, the rename has preserved behaviour.